The table in the keychain client test that checks which changes are announced and how failures reach the caller has two rows for the same condition: input that is not JSON. I want one row per distinct failure mode, with the remaining row's purpose clearly labelled.

Right now the table has two rows where the stored value cannot be parsed as JSON. One is the plain string "RTP is on". The other is a string of 500000 '[' characters. Both go through the request path, expect "dataCorrupted" and end as "undecodable". The '[' string is not valid JSON, and it is also very deeply nested, so it already covers everything the plain-string row checks, plus the deep-input case. The plain-string row adds nothing.

I'll drop the "RTP is on" row and keep the '[' row. I won't do it the other way round, because the '[' row is the only one that pins the dataCorrupted outcome on huge, deep input. A row for valid JSON that is nested too deep already exists, the one expecting "typeMismatch". So I'll label the '[' row "not JSON, and deep" to make clear it does both jobs. Expectations and other rows stay unchanged.